The career loader keeps its own idea of which attributes each statistics element carries. It has a private table for the rush element, which in the career file has no loss and no gain. It also has a hard-coded rule that only pass, rush and rcv carry games played. Everything else borrows the season file's fields. This duplication sits beside the shared season-field code and can drift from it. Career files should be read from the same single description of stat fields per file kind that the other readers use, with the same results as today.

Today parserCareerBeginElement picks its fields through a local careerFields helper. That helper returns a private careerRushFields table for "rush", with att, yds, td and long, and falls back to seasonFields for every other element. A separate carriesGamesPlayed check lets gp through only on pass, rush and rcv. The gp value is stored as the low byte of its leading integer. The year attribute goes to scratch_.year. Every other attribute goes through applySeasonField, using the lowered attribute name. The SeasonField struct, seasonFields and applySeasonField are leaving their shared header. So the career reader has to move to whatever replaces them. I'll take the per-file-kind field description from gamedata/StatFields.h, asking fileStatFields<careerFile> for the element's fields, and hand each attribute straight to applyStatField.

For that to keep behaviour, the career description has to hold several things. The rush element must have no loss or gain fields. Games played must be a field only of pass, rush and rcv, still stored low-byte. Elements with no fields must still come back empty, so the early return stays. The year attribute is still handled before applyStatField. The include of platform/Numbers.h is probably no longer needed here, since lowByte and leadingInt go away with the gp branch. Tests should pin down a few cases. A career rush with gp, att, yds, td and long fills those fields. A loss or gain attribute on rush is ignored. A gp on an element such as punt or fg is ignored. Year is still read on each line.